When a player clicks the author's e-mail link in the About window and no mail program takes the mailto link, nothing useful happens: the player gets no letter and no explanation. The player should instead see an information message that says the letter was not sent and gives the address and subject to write to by hand. The address should also be placed on the clipboard, and the message should say so, except while the cheat entry is open and keeping the clipboard empty. In that case the message must not promise a copy. The About window should stay up and not be minimised.

Clicking `lbl_email` in the About window asks the desktop service to open a mailto link whose subject is "Карвелон v 2.0". The fake desktop already lets a test make `openUrl` report failure through `openUrlResult`. As far as I can tell, the About window probably pays no attention to that result today, so on a machine with no mail handler the click does nothing visible. The game window's "send message" menu item has the same gap with its question report. I handle both in the same way so that the two places behave alike.

On failure I show one Information message titled "Письмо не отправлено". Its lines are joined with "\r\n", like the other messages, and it includes "Адрес: " followed by `authorEmail` and "Тема: " followed by the subject. Putting the address on the clipboard saves the player from retyping it. The cheat entry window complicates this. While it is summoned, its `tmr_clear` timer is running and it keeps the clipboard empty. If I copied anyway, my text would either be wiped at once, which would make the message false, or it would defeat what that window is doing. So I check whether that timer is active. When it is, I leave the clipboard alone and leave out the line "Адрес скопирован в буфер обмена.". I state only what actually happened and do not add a retry or a second fallback.

There are edge cases. A successful open must not touch the player's clipboard, and it must not show a message. Whatever was on the clipboard before has to survive when no copy is made. The About window has to stay visible and not minimised while the message is shown. For the game window the order of steps matters, because it minimises itself for the mail program and must come back before the box opens. The tests that drive this need `fromEventLoop` and the menu-key helper from more than one test file, so I am moving them out of the test file where they live today and into a shared `tests/support/input.h`.

The About test is data-driven over whether the cheat entry is open. It puts its own text on the clipboard, makes `openUrl` fail, and clicks the link from the event loop. It then checks five things: exactly one mailto call, one message with the expected icon, title, address line and subject line, the About window still shown and not minimised, the clipboard line present only when the cheat entry is closed, and the clipboard holding either the address or the untouched text, depending on the case.